Two places split input text into lines with their own hand-written loop: the segmenting command's paragraph splitter and a `Lines` helper in the word-note code. Each accepts CR, LF or CRLF endings. These copies can drift apart, so a paragraph and a note could end up split differently. Both should use one shared line splitter and keep their current behaviour.

Today `RunSegment` reads all of the input, converts it with `FromUtf8`, and passes the result to a local `Paragraphs` function. That function walks the string with `find_first_of("\r\n")`. At each break it skips one '\r' and then one '\n', so CRLF, a lone CR and a lone LF each end one line. A trailing break does not create an empty last line, but an empty line between two breaks is still kept. `Lines`, in the other file, repeats this loop line for line, except that it works on a `string_view`. I plan to replace both with the `SplitLines` routine from the dictionaries' code module, which is `untKod.h`, and include that header in both files. That header is probably where other text handling already lives. I would rather have one routine than keep one copy and call it from the other file, because it is not clear that either file is a sensible home for general text handling.

`SplitLines` returns `string_view`s, so the converted text can no longer be a temporary inside the range-for. I need to keep it in a named `text` so the views stay valid while the loop runs. `Quoted` already takes a `string_view`. Still, I need to check that `utterances.Segment` accepts a view, or converts from one. `Lines` copies the views into strings so its callers see no change. A test should check mixed CRLF, lone CR and lone LF endings, a trailing break, blank lines between breaks, and empty input. In each case the result must match the old loop exactly.